The transfer sequence (status text in panel 4, slave-ID check, locking the UI, setting the job, showing the transfer window, unlocking, then refreshing) is written out three times: in the H9 mode-setting window, the H7 mode-setting window and the main window's Upload. The copies have already drifted. H7 guards against its window closing during the transfer and restores keyboard focus. H9 does neither, and it skips the ID check for its partial downloads. I want one shared transfer sequence that all three use, so they behave the same and a fix lands everywhere at once.

The H9 window has a private RunTransfer. It puts the comparing or writing text into panel 4. When checkSlaveId is set, it rejects an nSlaveID outside 0..255 with the wrong-device-ID status and message. Then it locks the window, sets nUpDownCompare, sets nDownloadKind for a download, runs frmWriteProcess1::ShowModal, unlocks, and calls RefreshDependentControls(0). H7 has its own RunTransfer taking a status text id. It also keeps a QPointer to itself and returns early if the window died while the modal ran, and it puts the focus back where a key command left it. frmMDI::mUpload_Click has a third copy with the reading text and no refresh. These are three hand-kept versions of one procedure, which is why H9 lacks the self guard and the focus restore.

I will move the procedure into one helper in transfer/run_transfer.h. It is called as RunTransfer(this, job, downloadKind, refresh), where refresh is a callback run afterwards. Upload calls it without a kind or callback and uses its bool result to decide whether to go on reading the image. The callback works better than a refresh-kind integer because H7's two jobs refresh differently. A download refreshes by the half it sent (nFuncMode > 2 gives 2, else 1). A compare goes by DeviceTypeCode(nMacType) - 1, and only within 1..3. A lambda keeps each rule next to its click handler. H9 keeps a small Transfer wrapper whose refresh is RefreshDependentControls(0), so its four menu handlers stay one-liners.

Edge cases. The status text now has to come from the job inside the helper, which is why H7 no longer passes a text id. The checkSlaveId flag goes away, so the helper probably checks the ID for every job. The H9 partial downloads for channels A and B would then get the check too. The comment saying they leave the slave ID to the link needs a look, and probably rewording. The refresh callback must not run if the window was destroyed during the modal, as H7 guarded before. Once the copies are gone, the includes for ui_lock, comm_records, messages, frmWriteProcess1, transfer_jobs and QApplication can go from these files. The header declarations of the old RunTransfer members change or go.

A test should pin down four things. An out-of-range slave ID shows the error and returns false with the UI never locked. Upload stops when the helper reports failure. Each download sets the right nDownloadKind. The refresh runs once after the modal and not at all if the window closed.